The shared navigation state (where User Options returns to, which operation is pending, where Add User returns to) is held as free-form strings. A typo, stray casing, or unexpected value silently falls through to default behaviour. The state should only accept the valid destinations and operations, and the main-menu test should follow that.

Right now app::shared().ReturnTarget is a QString. The main-menu test seeds it with "Login", clicks cmdUserOptions, and checks that it becomes "Main". Other tests exist only because the field is a string: a lowercase "main" or an empty value falling back to "Exit", and "Options" being ignored. That is the fragility. Any string compiles, and a misspelled target just does nothing. I'm making ReturnTarget, SelectedOperation and AddUserReturnTarget typed enums, and the observer's event parameter becomes a ScreenEvent instead of a const char*. The compiler then rejects bad values, and the lowercase and bogus-string cases can't happen anymore.

In this test, the assignment and the expectation switch to app::ReturnTarget::Login and app::ReturnTarget::Main. Its behaviour stays the same. It still checks that opening User Options from the menu records Main as the return target and keeps CurrentUser as Alice. The string-only edge cases in the User Options tests reduce to the None case.